When a folder is packed into an image and later unpacked, every item comes back with a fresh creation time. The layer reports an item's creation time, when none is stored for it, from the file's birth time, or from its last write time where the file system keeps no birth time. Unpacking creates new files, so that time now reads as the moment of unpacking. Files and directories should keep the creation time they showed before packing, so a restored tree matches the original as Windows programs see it.

The packer's WriteEntry keeps only regular files, directories and symlinks. It renames the entry to its image name, clears ACLs and sparse data, and calls KeepUserXattrs to keep only "user." attributes. Any creation time the layer has stored in user.DOSATTRIB therefore travels with the item. A creation time the layer only derives from the birth time does not, because libarchive's pax writer keeps no birth time here. Unpacking then gives the item a new birth time, and its creation time changes.

In the packer I plan to read the birth time with statx (STATX_BTIME, AT_SYMLINK_NOFOLLOW). When the kernel reports none, I fall back to the entry's mtime, which matches how the layer itself falls back. The value goes into the entry's xattr records as "SECONDS.NANOSECONDS" under a reserved name, user.kvimage.birthtime. This has to happen while the entry still holds the on-disk path, so the calls to KeepUserXattrs and the new AddBirthTime move before archive_entry_set_pathname. KeepUserXattrs must drop anything under user.kvimage. first, so an item on disk cannot forge the record. The record is added only after that filtering. Symlinks are skipped, since the layer shows them differently. If snprintf fails or truncates, the record is left out rather than written wrong.

The unpacker has to find the record, parse it strictly, and reject malformed values or ones out of FILETIME range. It must never write the record to disk as an attribute. After the tree is written, it sets the creation time through the layer with SetFileTime, so the layer stores it in user.DOSATTRIB, and it does this before restoring read-only modes. A test should pack an item and unpack it, then check that the creation time matches. It should also check that a stray user.kvimage. attribute on disk is dropped, and that a malformed record is ignored.